When a logged-in player's registrations overrun its budget, the relay stops listening to that login until it has sent nothing for a full minute, and every dropped registration restarts that minute. A client whose game restarted keeps retrying from a new endpoint, so it is never heard again and cannot get back in. Only registrations beyond the budget should be dropped. A client that keeps retrying should be heard again as the budget refills, so a restarted player is answered shortly after its old endpoint goes silent. Each flood should still be logged only once.

Today a login's budget is a token bucket of kBurst with one more every kRefillMs. When Spend finds it empty it sets FIgnoring and FLastIgnoredMs. From then on Ignored drops every registration naming the login and moves FLastIgnoredMs forward. The login is only let back in once kQuietMs passes with no registration at all. Spend returns true once, at the moment ignoring starts, and its callers then log the "ignored until it has sent none for 60 s" line. Ignored never logs, so ForwardBatch can call it cheaply under the node lock.

That rule is the trouble. A driver that retries a refused registration, for example after the game restarted and the old endpoint still holds the player for a while, never goes quiet. Each retry restarts the quiet timer, so the login is locked out for as long as it keeps trying, which is exactly when it most wants in. The tool is already there: the bucket refills on its own. If drops take nothing from it and nothing else holds the login back, a steady retrier gets one registration looked at every kRefillMs. Its first one after the old endpoint falls silent is then answered within about one refill.

So I drop FIgnoring, FLastIgnoredMs and kQuietMs. Ignored asks the bucket how much is available without taking any, and drops only when that is zero. Spend takes as before and reports a drop when the bucket is empty. For the log I keep a single FReported flag. A small Dropped helper returns true only on the first drop since the flag was cleared. The flag is cleared when Ignored sees the bucket full at kBurst, meaning the client was quiet long enough for a whole burst, so the next flood is a new one and gets its own line. Both Ignored and Spend return this through a `report` out-parameter, and callers log only when it is set. A slow trickle that never empties the bucket gives no line at all.

The relay file changes follow from this. Register and RefuseRegistration now log only when `report` is true. The harder case is ForwardBatch, because the first drop of a flood can now come from Ignored, which runs under the node lock. I don't want to log there. I follow the pattern that ForwardBatch already uses before taking the client list lock: clear tHeldNodeLock, unlock nodes, call LogLoginIgnored, relock, and restore tHeldNodeLock, then break as before. This happens at most once per flood, so the unlock costs little. Putting off the line until the batch ends would mean carrying the address around, which I don't think is worth it. The message text changes too. It now says that registrations beyond the budget (kBurst, then one per kRefillMs in seconds) are dropped, with no quiet time.

Two edge cases stand out. A stranger behind the same address may already have spent the budget before the real client starts retrying. The client still gets in, because the bucket refills while it sends. Fast retry rates like 100/s must still produce at most one line.

Tests should pin down three things. First, a retrying client at several rates, with the budget spent beforehand or not, is answered no earlier than the silence point and within max(period, kRefillMs) of it. Second, it is reported exactly once when the bucket ever empties, and not at all otherwise. Third, a 1000/s flood is looked at only once per refill after the burst, is said once, and is said again after the budget fills. The relay test needs the new line and must check that the client is heard again as the budget refills, rather than after a quiet minute.